Dashcam files whose timestamped names carry no channel letter, such as 2026_0820_045542_0001.MP4 stored under Front/ and Rear/ folders, do not get grouped as front and rear of one moment. Such a name should take its channel from the folder it sits in, so both views of the same moment pair up like the lettered family names already do.

Right now `parse` asks `parseName` first. Whenever a stem matches one of the `kFamilies` patterns, it returns that ChannelName straight away and never checks the parent folder. For a family whose pattern allows the channel letter to be missing, the parsed channel is probably a default. So a Rear/ copy and a Front/ copy with the same timestamp stem come out as the same channel and cannot pair. The cause is that `parseName` keeps no record of whether a letter was really matched. I plan to have it return a small struct with the ChannelName and a `lettered` flag, set when `at` is non-null. A lettered name still wins outright. An unlettered name takes `channelFolder` of the parent, falling back to Front. The other option is to let the folder override every name, but that would ignore letters that are explicitly there, so I am not doing that.

`isChannelLetter` has an edge case. `strchr` matches the terminating NUL, so a '\0' counts as a letter. That is probably how an absent letter can sneak in, and I need to guard it. The test in ChannelFoldersPairTheSameNameOnly should add the two timestamped paths under Rear/ and Front/ and expect them to form one F+R moment. The existing folder-only cases must stay unchanged. Separately, `weakly_canonical` in `momentCandidates` should use the error_code overload so that an unreadable folder does not throw.